On a machine with no default route, the search reaches terminals through every adapter, but no UI-level test covers what the user sees in that case. The claim to pin down is this: the status bar counts the terminals that answered on each adapter, and hovering a terminal's row shows the adapter it answered on. The check should run against real adapters and real simulated terminals, not fakes, so the per-adapter display cannot regress unnoticed.

The end-to-end test file already builds a namespace with two veth adapters and simulated fleets behind each, in realDefaultsThroughEveryAdapter. It carries its own makeNamespaces helper and the InNamespace guard. The UI test file can't reach any of that, so it only exercises the broadcast path on 127.255.255.255. Copying the namespace setup into the UI test would leave two drifting copies. Instead I'll move makeNamespaces, InNamespace and the two-link layout into a shared support header as TwoLinkNetwork, parameterised by terminals per link. The end-to-end test then includes that header instead of defining its own copies. That test currently puts five terminals on each link, so it probably needs TwoLinkNetwork(5) to keep its counts, and that is worth checking.

For the UI test I use two terminals per link. The first link also carries the extra 192.168.77.5 terminal, so veth0 should report 3 and veth2 should report 2. That asymmetry matters: it proves the counts are per adapter rather than a total split in half. The expected status text lists veth0 before veth2, which matches the existing note that adapters appear in the system's order. The test waits on searchStatusLabel with QTRY and kWaitMs, since answers arrive asynchronously. A ModalWatcher catches any fault dialog.

For the tooltip, I find the row for 10.78.0.11, a second-link terminal. I send a QEvent::ToolTip to the table viewport at that cell's centre, then compare QToolTip::text() against the adapter it answered on, veth2 (10.78.0.1). Because the namespaces need root, the test only verifies that the network started and the namespace was entered before going further.